A T38 query whose program stays silent blocks the event loop for its whole wait. While it waits, its watchdog feeding runs on its own schedule, apart from the loop's rate limit. It should be fed through the loop's once-a-second rule instead. Then waiting callbacks and the loop cannot ping too often together, and the board still never resets.

Today the loop pings once before these queries and once after, while the silent queries feed the watchdog at their start and after each wait. So the test QueryKeepsTheWatchdogFed expects at least before + n + 1 pings for n queries. The query's feeding is counted apart from the loop's once-a-second limit, which is probably why there are two rate schedules. I am making ping_watchdog public on the loop, documented as a ping at most once a second on the loop's clock and at once when the clock went back, so a long-waiting callback can call it as often as it likes. resetWD stays as the unconditional "PING" write.

Since the query's pings now share the loop's limiter, a ping just before the first query can swallow the one at its start. That leaves a guarantee of one ping after each wait, so the lower bound drops to before + n. The test still checks the n "can't detect T38 resources" messages. The query code itself still needs switching to ping_watchdog.